When a picture comes in alongside text, as in a paste or a drop that mixes the two, it is not given the page-fitting treatment a lone inserted picture gets. Such a picture should be placed and sized for its page just as Insert > Picture would place it, whether or not text comes with it.

In bringPictures, the picture fragments of the brought document are collected into standing. The alone flag is set only when there is exactly one picture, its fragment is one character long, and brought.characterCount() is 2, which means the picture is the whole document. So a single picture that arrives with text misses that placement. The cause is that characterCount() test. The fix is to drop it and keep the other two conditions, so that any single one-character picture qualifies. I am not making placement cover several pictures. With more than one, the question of which one fits the page stays open, and the made cache already deals with repeats.

Letting a picture sit in a flow of text is probably only half the work. The layout should also stand a tall picture on a line of its own. RTF reading needs the same rule applied to documents saved by a build that let a picture share a line with text. Tests should cover picture-with-text coming in as placed, a lone picture behaving as before, and two pictures staying unplaced.